Parse-tree nodes are too large. Each one takes a 96-byte pool slot, and a large page builds millions of them, so a parse of a big script uses far more memory than it needs. I want each node to fit in a 64-byte slot. Tokens, child nodes and empty items must read back exactly as they do today, and child nodes must still be freed with their parent or when truncated.

Today a `TResultList` holds its items as `ResultItem` values: a borrowed `TLexElem*` beside an owning `unique_ptr<TResultList>`. That is two words per item. With three items inline (`kInline`), plus the `more_` vector, the vtable pointer, `count_` and `lent_`, the node needs the 96-byte `kSlotSize`. An item is only ever a token, a node or nothing, so one word is enough. I'll store a `uintptr_t`: a token pointer with its low bit (`kTokenBit`) set, an owned node pointer as-is, or 0 for nothing. I'll add a `static_assert` that `TLexElem` and `TResultList` are aligned to more than one byte, so the low bit is free. `add` still takes a `ResultItem` and packs it, so callers don't change. `isToken`, `token` and `node` decode the word, and an empty item reads as neither a token nor a node, as it does now. That brings the inline array down to three words, and the node fits 64 bytes, so `kSlotSize` drops to 64 and the block comment becomes 256 KB.

The catch is ownership. The `unique_ptr` used to free children on its own, and a raw word does not. The destructor has to call `truncate(0)`. `truncate` has to delete every non-token item from `count` up to `count_`, both inline and in `more_`, before it zeroes the inline slots and shrinks `more_`. Deletion still goes through plain `delete` and so through `node_pool::give`, the same as the old default deleter did. Tests should check that a token, a node and an empty item each round-trip, including past the inline items. They should also check that `truncate` and destruction bring `liveCounters().resultLists` back to its starting value, and that `sizeof(TResultList)` is at most `kSlotSize`.